When creating a new plugin fails because the template file cannot be found, the error message crams every searched location into one comma-separated line. The candidate paths get long and are hard to read. The message should list each searched path on its own line, so users can see where to put the template.

In OnNewPlugin, when firstExistingFile finds no template among the candidates from templateCandidates, reportCreateFailure gets the text "no <template name> in " followed by joined(candidates). joined puts ", " between entries. Full paths to data directories are long, and they may even contain commas themselves. That makes the list hard to scan and sometimes ambiguous.

I'll replace the helper with one that puts "\n" before every path, including the first. The message then reads "<name> is in none of:" with each path on its own line, and no leading-separator special case is needed. I could keep joined and just swap the separator to "\n", but starting each path on a fresh line under the colon reads better. Renaming the helper makes the changed format obvious at the call site. If candidates is ever empty, the message ends at "none of:", which is still sensible. I should check that the dialog or log that shows the failure renders newlines properly. A test should pin the exact text: the header line, then one line per candidate in order.